In the malt-specification window, "OK" fits the sugar of a 100 g malt sample, keeps sugar and protein, and closes. Closing then hands both values to the main window. If that hand-over fails during "OK", the error does not come back out of the click as the click's own failure. It should, so the fault is reported and the window's state stays predictable.

Today Button1Click fits the sample, stores suiker_ and eiwit_, and calls close(). Closing goes through closeEvent to FormClose, which transfers the kept values. The same happens when the user uses the close box, and it transfers zeros until the first "OK". A fault thrown inside FormClose while close() runs has to cross Qt's event dispatch, and I don't want to rely on exceptions passing through that. So closeEvent should capture a fault into a std::exception_ptr when the close comes from Button1Click. Button1Click then rethrows it once close() returns, and its normal error handling reports it. On a close-box close there is no caller to rethrow to, so FormClose's fault is probably handled right there. I still need to check which path the close-box case actually takes.

The recipe window has the same problem with hide() inside its Button1Click, so it gets the matching treatment. I also add a public Button1 pointer, with QPushButton forward-declared, so the implementation and tests can reach the button. A test should check three things. A failing transfer during "OK" comes back out of the click as a handled error. A close-box close still transfers. The values stay zero before any "OK".